Scenario files cannot describe the SMM side of a boot today. Under [protocols] only pcd, fabric_topology and channel_info can be marked missing. There is no way to say whether SMM communication is present or whether the SMM ready-to-lock protocol gets installed. [boot].events accepts only ready_to_boot, and [faults] can fail CreateEventEx but not plain CreateEvent, and then only on every call, never a single chosen call. There is also no place for S3 settings. Scenario authors need all of these to exercise S3 and SMM lock paths and the error handling around partial event-creation failures.

ReadProtocols checks the [protocols] keys against a fixed set of three names. For each name set to false it inserts that name into s.faults.missingProtocols. ReadFaults accepts fail_allocation, fail_install_protocol and fail_create_event_ex, and the last one is a plain Bool. ReadBoot rejects any event name other than "ready_to_boot", and the literal is repeated inside the error message. Top-level tables are dispatched through kTopLevel, which has no entry for s3.

smm_communication fits the existing "absent protocol" model, so it joins the loop and a false value lands in missingProtocols. smm_ready_to_lock is different. It is not a protocol the firmware consumes; it is one the scenario decides to have installed. So it goes into the allowed keys but not the loop, and it sets s.smmReadyToLock directly. Folding it into missingProtocols would invert its meaning.

For event failures, a bool alone cannot target the second or third CreateEvent, which is where partial-cleanup bugs hide. I want true to mean every call and an integer N to mean the Nth call. I use one small lambda so fail_create_event and fail_create_event_ex share the same parsing: a boolean maps to FirmwareFaults::kEveryCall or 0, and anything else goes through r.Unsigned with the same 1u << 20 ceiling fail_allocation uses. Writing false yields 0, which should mean "never"; I need to confirm the fault injector treats 0 that way and that kEveryCall cannot collide with a real call count under that bound. failCreateEventEx changes from bool to a count, so the injector side must change with it, and failCreateEvent is a new field there. Both need to exist in FirmwareFaults.

For boot events, I compare against kEventReadyToBoot and kEventSmmReadyToLock constants rather than literals, so the reader and whatever dispatches events agree on spelling. I extend the error text to list both names. ReadS3 lives in its own file as the header convention says, and it is registered in kTopLevel right after faults and before boot. The header comment says it runs after [pcd], so the ordering against the pcd reader needs a look.

Tests should cover these cases. smm_communication = false should land in missingProtocols. smm_ready_to_lock = true should set the flag and must not touch missingProtocols. fail_create_event = 2 should fail only the second call, and true should fail all of them. A string or negative value should produce a reader error. An unknown boot event should report the new message naming both events. An unknown key under [protocols] or [faults] should still be rejected.